The window runner takes an options object whose only job is to let a caller slip in extra shell-command handlers ahead of the dialog and query handlers. Its one user, the window benchmark, uses it to answer the folder chooser with a fixed path. That hook is wanted gone. run_window should take just the state and context, so the real window has one fixed command path.

Right now run_window takes a WindowOptions by value. It moves options.shell_commands into the CommandBridge callback as `extra`, and that runs before handle_dialog_command and handle_window_query. If `extra` is set and returns true, the command never reaches the real dialog. The only caller that fills it is window_bench. It intercepts "plugin:dialog|open" and replies with the --folder path, since a benchmark cannot click the chooser. I'd rather drop the seam than keep a test-only bypass in the production path, so the benchmark gives up --folder and its usage text changes too.

The callback then captures only `window`. The main-loop comment stays, and the chain becomes dialog and then query. WindowOptions probably goes away from the header. Every other call site and declaration of run_window needs a look so it drops the third argument. A check should confirm that dialog commands reach handle_dialog_command again and that window_bench builds and runs with --script alone.